Drums, Bassline, LoopPlayer and Arpeggiator are becoming real built-in contraption types, but the type-anatomy tests still only know the older set, from TestGen to RissetTones. Nothing checks that these four are recognised as our types, or that each one makes its processor without an editor and has the right shape. The tests should list all four and pin down each one's inputs, outputs and parameter count. That way a later change to any of these sequencers or players that alters its wiring or controls shows up as a test failure, not in a user's saved patch.

The test file has two tables. The first, in OurTypes, is a static set of type names that the suite treats as ours. It runs from "TestGen" through the buss, mixer, effect and gain families and ends at "RissetTones". The second is the rows table in EachTypeMakesItsProcessorWithoutAnEditor. Each row gives a type name and three numbers, for example {"RingAM", 2, 1, 2} and {"RissetTones", 0, 1, 4}. They read as input count, output count and probably the number of parameters. The test calls Make(r.type) for each row and checks the processor against them. None of the new generators appears in either table. Until now they were only comments in the registration order, so this was correct. The registration code now calls PLRegisterDrumsType, PLRegisterBasslineType, PLRegisterLoopPlayerType and PLRegisterArpeggiatorType, so the tables need to catch up.

I am adding "Drums", "Bassline", "LoopPlayer" and "Arpeggiator" to the OurTypes set and giving each a row. Drums has no input, one output and 23 parameters. Bassline has one input, one output and 16. Arpeggiator has no input, one output and 19. LoopPlayer has no input, two outputs and 5. Putting them in the existing tables means they go through the same Make-and-check loop as every other built-in. I could write a separate test per generator, but that would duplicate the loop and would not be checked the same way as the other types. The names only need to be present in the set, so their position there does not matter. I am simply appending them and re-aligning the columns.

DLGranulator, BubbleBlower and Nebuliser are also being registered in the same step, but I am leaving them out of both tables for now. I still need to look at how OurTypes is used elsewhere in the suite. If something compares it against the full registered catalogue, those three would have to be listed too or be handled deliberately. The Bassline's single input is worth noting: a sequencer with one audio input is unusual. The row should match whatever its processor actually declares, so I will confirm that count against the bassline code and not assume it. The same goes for LoopPlayer's two outputs, which suggest a stereo player.

The test should pin down that each of the four types builds a processor with no editor attached. It should also pin the exact input, output and parameter counts. A property added to or dropped from, say, Drums' 23 would then fail here straight away. Behaviour is a separate matter. The reference-patch builders being added elsewhere, such as BuildBassline and the 16-bit stereo peak reader, cover that, so this file only needs to cover anatomy.